The test-only extension exposes coroutine helpers for awaiting single awaitables, but nothing lets Python tests drive an async iterator from C++. Add a test entry point, callable from Python as `collect_async(iterable)`, that consumes an async iterable to exhaustion and returns the items as a list. This lets the suite check async iteration through the bridge end to end.

Right now the test extension wires up functions like `await_it`, which take a `pyx::Params` struct and return a `Task<py::object>` that co_awaits one Python awaitable. There is no way to exercise async iteration from C++: the bridge apparently has an `AsyncFor` helper in "pyx/async_for.hpp", and it needs coverage from Python. I mirror the existing pattern: a `CollectAsync` params struct with one `iterable` arg and a coroutine that builds a `py::list`, loops over `co_await loop.next()` until it yields an empty optional, appends each item, and returns the list. The Python equivalent is a list comprehension with `async for`. I register it in `define_functions` next to `await_it`. I use the helper rather than calling `__aiter__`/`__anext__` by hand, since hand-rolled calls would test my own glue instead of the bridge code.

Tests should pin down ordinary collection from an async generator, an empty iterable returning `[]`, an exception raised mid-iteration propagating to the caller, cancellation while suspended in `next()`, and a non-async-iterable argument producing a sensible error. How `AsyncFor` reports each case probably needs a look in its header.